The tests script dialog answers up front whether or not the question ever gets asked, so an unexpected prompt, or a missing one, goes unnoticed. Each test should script an answer only where the question is expected, so that an unasked-for question fails the test.

Today the upload test for an existing kit calls rig->dialogs.AnswerYesNo(answer) no matter what, even in cases where no overwrite question should come up. The download test for same-named files scripts just one answer, whatever number of files collide. So an answer sits in the queue ready for a question that should not be there. The scripted dialogs can then hand it out quietly instead of failing. Per the new comment, a question that arrives with no scripted answer fails the test, so scripting answers only where a question belongs makes the tests catch stray prompts.

In the upload case I gate the scripting on the case's asked flag. In the download case I queue one answer per expected question, using the questions count, rather than a single answer. The same rule is being applied to the save-changes test, which now scripts only when c.asked is non-empty. I still need to check that every case table sets asked and questions correctly, including zero-question cases. Whether leftover, unused answers also cause a failure is not settled by this change and needs checking in the scripted dialogs.